The model byte that every vendor message carries, and the model byte in the host's identity reply, are process-wide globals today. So two update engines in one process share them. The hub, the command line and each test all own an engine, and a run against one pedal model can leak into another. Tests also have to reset the globals by hand. Each engine should track its own model and identity model independently.

Today ModelId is an extern atomic defined next to the message code, and the identity model sits in a file-local atomic behind SetIdentityModel and GetIdentityModel. StoreHostIdentityReply reads that global directly. The worker writes both, and the dispatcher and composers read them on the timer's thread. Nothing ties either one to a particular CUpdateEngine, which is why PedalRig's destructor has to store kInitialModelId back. The model value itself need not be global state.

I'll move both into CUpdateEngine as atomics, because the cross-thread access stays the same. ModelId becomes a public member starting at kInitialModelId. The identity model becomes a private member starting at a new kInitialIdentityModel constant, with a setter and a getter. It is still never reset for the engine's life. StoreHostIdentityReply takes the byte as a parameter, and the engine's callers should pass their own. The composers and dispatcher probably need to read the member instead of the global.

The scripted test pedal gets the whole engine rather than just its signal, so it can echo the engine's ModelId and still raise the abort. The rig's reset goes away. Tests should check the reply bytes for both the initial and a given identity model. They should also assert the model values through the rig's engine, not through globals.